When a remote release reaches no turnstile, for example because the serial turnstile's port does not open, the station still writes an "Acesso LIVRE" history row. It shows only "LIBERAÇÃO REMOTA". The history should record only releases that actually happened, and the person should be told that the turnstile was not released.

Today `ManualRelease::releaseRemotely` returns nothing. In `RemoteRelease::TimerAbrir_Timer` the history row is written before the release is even attempted. `ReleaseDispatch::LiberaAcesso` already reports false when no turnstile was reached, but `releaseManually` throws that result away, and so does `releaseThroughDispatch`. I'll make `releaseManually`, `releaseThroughDispatch` and `releaseRemotely` return bool and pass the dispatch result up. The Tupa and Control iD branches of `releaseRemotely` keep returning true, because those paths don't report failure. The timer then shows the message, runs the release, and writes the history row only if the release succeeded. Otherwise it shows `CatracaNaoLiberada`.

A wrapper class in the header would hide the result again, so I'd rather change the signatures directly. Because the dispatch already logs the failure and sets the status line, the timer only tells the person and does not log again. A test should use a serial turnstile that refuses the release. It should expect no history row, the "Catraca não liberada" message, one error line, and the request file consumed. A second release after the port works should then write exactly one row.